Each GUI test fixture that starts the application repeats the same long setup and teardown. Each one points the settings store at a temp file, switches into the data folder, builds the data modules, sets the `Data`, `DM`, `DM_ONCO` and `OpenForm` globals, then shows the main window and checks that the database opened. Teardown undoes all of this by hand, in the right order. The stationary-window tests have their own copy. I want those tests to use one shared, reusable way to start and stop the program, so that the fixtures stay short and none of them can get the order wrong.

Today `StacWindowTest::SetUp` does everything itself. It calls `setSettingsStoreFile`, saves the current directory in `old_`, and `QDir::setCurrent` into the folder. It then makes `TData`, `TDM` and `TDM_ONCO`, assigns the globals, constructs `TOpenForm` and sets `OpenForm`, and shows it with `ASSERT_TRUE(main_->DatabaseOpened)`. `TearDown` reverses this by hand. It resets the pointers, nulls the globals, restores the directory, clears the store file and clears the Card mode factory. The new-card, census and reestr fixtures carry almost the same block, and any ordering slip in one of them leaves a dangling global behind for the next test.

I will switch this fixture to a shared `harveltest::StartedProgram` from the common test folder. `makeModules` takes the folder and the store path. `showMain` returns whether the database opened. `stop` does the whole reverse sequence. Here I don't call `makeMain` the way the census and new-card fixtures do, so `showMain` probably creates the main form when it doesn't exist yet. That needs a check. It also changes the order slightly: `kontr_` is now built before the main form, and I need to confirm that `Tkontr` doesn't depend on `OpenForm` when it is constructed.

To keep the test bodies unchanged, I will keep `data_`, `dm_`, `onco_` and `main_` as reference members bound to the helper's unique_ptrs. This fixture still exposes `dm_` and `onco_`, unlike the others. `program_` has to be declared before those references so they bind to an already constructed object. Declaring it after `folder_` and before the references does that.

In teardown I keep `main_.reset()` and `kontr_.reset()` before `program_.stop()`, so the window goes away while the modules still exist. `stop` must also clear the mode factories, since I no longer reset the Card factory here, and it must restore the working directory and the settings store. The existing tests should pass unchanged. The tests also need to show that the globals are null and the current directory is back to where it was after teardown, so that one test leaves nothing behind for the next.